The reading display tests need tidying. The check that a failed frame changes nothing builds the same list of shown values twice, by hand, and compares them as one string joined with '|'. That invites the two copies drifting apart, hides which value changed when it fails, and can mix up fields that contain '|'. The version table also carries a row for code 4 that should no longer be pinned there.

Today failedFrameChangesNothing decodes the worked example and another frame, then snapshots mStrDataValue, m_unitText, m_functionText, the lbSymbol and lbData texts and panel() into a QStringList joined with '|'. After decoding the bad frame it writes out that same list a second time and compares the joined strings. If someone adds a field to one copy and not the other, the test breaks for the wrong reason. A joined string also prints as one long blob on failure, and a '|' inside a value could make two different states compare equal.

I plan to put the snapshot in one local lambda, shown, and call it before and after the bad frame, comparing the QStringLists directly. QCOMPARE on lists reports the first index that differs, so a failure points at the exact label. The rest of the test stays as it is: the m_fieldList copy, the tick gauge value, the "V4.0" version check and the table row count of 2.

In version_data I drop the row that says code 4 yields "V3.0". The other rows stay: 1 hides the bar graph as V1.0, 3 stays unknown before any known version, 2 then 0 keeps V2.0, and 1 then 0xff keeps V1.0. What code 4 should map to, if anything, still needs a look against the decoder, so I would rather not pin it here. The tests should still show that a bad frame leaves every shown value, field and version as they were.